The 225-factor limit on convolution kernels is tested in two places: once when a file's filters are read, and again when drawing. Nothing pins down the edge of that limit. I want a single definition that both places use, so they cannot drift apart. Tests should fix the behaviour exactly at the edge: a 15 x 15 kernel and a single row of 225 are kept and drawn, and 226 factors are skipped.

Today `DrawnKernel` in the compositor multiplies width by height as `int32_t` and compares the result with `kMaxConvolutionTaps`. `FilterFromSWF` compares a `size_t` tap count with the same constant. The two agree now, but each carries its own arithmetic, and only a comment ties them together. I'll add one constexpr predicate next to `kMaxConvolutionTaps` and have both callers ask it. It takes width and height, rejects negatives, and multiplies in 64 bits so the product can't overflow. Keeping the tap count separately in each caller would leave the same risk of drift. The loader's warning text and its `taps == 0` and size checks stay as they are.

The tests should sit on the edge from both sides. In the compositor test I'll build a kernel whose only non-zero factor is the first, set to 1, with clamping off and a green default colour. Each output pixel then copies the pixel half a kernel to its left and above. For 15 x 15 that offset is 7 both ways, and for 225 x 1 it is 112 to the left. Pixels near the shape's left or top edge then read from outside and come out green, which shows the kernel was drawn. At 226 x 1 nothing is drawn, so the sampled pixels keep their unfiltered red and white. On the loading side, 15 x 15, 225 x 1 and 1 x 225 should be kept with their full kernel. 226 x 1 and 113 x 2 should be dropped with the "skipped" warning.